The engine class holds a whole job, but it also carries everything that lives only for one transcode run. The stage and muxer wiring, the node maps, the scheduler, the dup/drop flag and the "flushing" flag all sit beside the job's settings and hooks. That makes the class hard to follow. It blurs what a run may change and what belongs to the job, and it lets per-run state outlive the run. The run's working state and loop should live apart from the engine. Logging, stopping, pausing, hooks and errors must behave exactly as they do today.

Today `start_stages`, `bind_chain`, `hand_frame`, `hand_source_end`, `end_file_outputs`, `finish_stages`, `finish_muxers` and `abort_stages` are members of `TCustomFFmpeg`. They read settings such as `Fpipeline`, `FJoinMode`, `Finput_sync`, `Fvideo_sync_method`, `Fsame_quant`, `Faudio_sync_method` and `FPriority` directly. They touch per-run data like `FScheduler`, `FNodeOf`, `FMuxerOf`, `FMuxPublishes` and `FPipelined` as if they were the same kind of state. The engine header also holds `FShowDupOrDrop` and `FFlushing`, which only mean something while a run is in progress.

I want a separate run object, `TTranscodeRun`, that owns the run's tables, scheduler and node bookkeeping, plus the loop code in the sibling files. It keeps a reference `FEngine` back to the job. I considered splitting by inheritance or by passing the engine into free functions. The back-reference fits better. Stop, pause, `ClaimThread`, `FatalError` and the picture hooks are the engine's business, since other threads call into the engine and not into a run. Keeping them there means the run only reaches out for them. Every setting read becomes `FEngine.X`, and every job-level action becomes `FEngine.Action()`. The per-run members stay unqualified, which makes the split visible at each use.

Some places need care. Log calls currently pass `this` as the sender. If I leave `this`, the run would become the sender, and it is not a `TLogSender`. So logging passes `&FEngine`, and `l.sender` does too, so listeners see the same sender as before. `l.stop` has to point at `FEngine.FBroken`, because that is the flag `Stop` sets. `take_pause_off`, `PauseGate` and the thread-start lambda (`ClaimThread` plus the nice level) go through the engine for the same reason. The vstats file and its filename stay on the engine and are reached through it. `FVstatsLock` is used unqualified, so it probably has to live on the run. The output-stream counters `Fnb_output_streams()`, `Fnb_output_files()` and `Fnb_output_streams_join` are still read through `FEngine`, so I need to check they report the run's tables correctly.

Lifetime is the main edge case. The hook lambdas and the scheduler callbacks now capture the run's `this` rather than the engine's. The run must therefore outlive every stage thread. `abort_stages` and `finish_muxers` must join before the run goes away. `abort_stages` still clears the stopped hook on the engine's `FPictureHooks` after the join. `StartJob` is still called on the engine's hooks at the start of `start_stages`.

Other parts move with this. The decode fan-out now holds the run and reaches the engine through `FRun.FEngine` for its hooks. It uses the run directly for input streams, complex graphs, rate emulation and the output window check. The loop file's join-mode code (`reopen_join_encoders`, `advance_join`) qualifies its errors and counters the same way. In the engine header, `FShowDupOrDrop` and `FFlushing` leave the class and the `Progress.h` include goes. The header comment is updated to say that set-up builds the stages and one run runs them. Anything else that touched those fields needs a look.

Tests should pin down that the pipelined path still logs its thread-count line, and the one-thread path its reason line, under the engine as sender. A stop raised from a hook on a stage thread must still not wait on itself. Join mode must still drain and reopen encoders between inputs. Two runs in a row on one engine must not share dup/drop or flushing state. Vstats output should still land in the named file.